When a host adds subjects for a Refer and then sends it, the subjects go out ordered by the code units of their index text, so "10" comes before "2". A host that numbers its subjects 1 through 12 gets them back in a jumbled order. Subjects in the Refer request should follow the order a person would expect from the indices. Adding subjects, sending them, clearing them, and the locking around this should work as they do now from the host's side.

Today referSubjects_ is a std::map from OleString to OleString. AddReferSubject fills it with try_emplace, so the first text added for an index is kept. Refer walks the map under subjectsLock_ and opens a "subject" element per entry with the text and an "index" attribute. It clears the map only once query.Ok() holds, and ClearReferSubjects empties it. The header comment says it plainly: the order is by code unit, "10" before "2". That is the cause: the ordering comes from the std::map key, not from any idea of what an index means.

I could give the std::map a custom comparator, but then the ordering rules, such as how to compare digit runs and what to do with non-numeric or zero-padded indices, sit in a comparator inside the session header. I would rather move the collection into its own small type, probably under voting/, with Add, ForEach and Clear. The session code then only states intent, <map> leaves the header, and the ordering can be tested without a session. The ForEach callback takes OleStringView index and text, so element writing stays in the session. The lock still covers iteration and clearing, and the host is never called while it is held.

Edge cases I need to settle in the new type: duplicate indices (I probably want to keep first-wins, as try_emplace does now), indices like "02" versus "2", non-numeric or mixed indices, and empty indices. Tests should pin "1", "2", "10" coming out in numeric order, the duplicate behaviour, and that Clear empties the collection. At session level, subjects should survive a Refer whose query fails and be gone after one that succeeds.